Window timer ticks currently fire even while a serial reply is still being received. The program is supposed to act as if its single thread were asleep during that wait. A tick that falls due then should arrive afterwards, at most once, and not at all if the timer was switched off in the meantime.

Right now WinTimer connects QTimer::timeout straight to its tick signal, so handlers run in the middle of a pending receive. ReceiveGate already holds back other work until it is idle, through whenIdle. Timers are the gap. I don't want the platform timer to include serial headers, so WinTimer gets a static hook. The hook is a function that takes an owner and a tick callback. ReceiveGate's constructor installs it to forward to whenIdle. When no hook is installed, the timeout emits tick directly as before.

Several timeouts can land during one wait. A pending flag merges them, the way timer messages coalesce. When the deferred delivery runs, it clears the flag and emits only if the timer is still enabled and its interval is above zero. That way a timer stopped mid-wait loses its tick. ReceiveGate's default constructor becomes a real one in its header. The test should pin down four things. No tick happens before the handler runs. At least one tick arrives after the wait, but no more than 2 right away. Ticks keep coming afterwards. A timer disabled during the wait never ticks.